The period closing form shows no sign of progress during a long run over a range of assets. To pick a backup copy, the user has to type its name by hand. The form should show a progress bar and let the user choose from the existing copies of the assets table. The copy field should stay tied to the general parameter that enables copies at closing.

Right now FRMCierrePeriodo enables TXTCopia only when the general parameter CopiasEnCierre is "S". In Aceptar it then uses TXTCopia->isEnabled() to decide whether to validate and make the copy. The name is a free text field with a default based on the date, and the form has only labels to report what it is doing. I am adding a "...." button next to TXTCopia, laid out in a row with it, that opens the table chooser and writes the chosen name back. Because two widgets now share the enabled state, I am pulling the parameter test into ConCopias(). Aceptar will ask ConCopias() and no longer trust widget state.

For the progress bar I follow what FRMBajaBienes now does. That form adds PRBAvance and feeds it through AvanceEnBarra into the process. I also share the range-formatting hookup through ConectaRangoBienes. A test should check that the bar's maximum equals the number of assets processed and that its final value reaches that maximum. Cancelling the chooser must leave the text unchanged and return focus to the field.